The reference host's record object handles only the contract dialog; the host's lists are still missing. Library code that opens lists, reads flexible-field text, or adds, changes or deletes list entries cannot be exercised against the reference host. That support is wanted, along with documented scripted answers for the record and list-pick dialogs.

Today the header says of RecordClassObject only that the contract dialog works and that the lists come later. I am filling that in. The lists come by list type, by IDs, as the attribute lists of custom items and as the BOMs of an item. The record object also supplies the flexible-field text. Adding, changing and deleting entries go into record_class_entries.cpp. The header's table of scripted dialog answers needs three new keys. "AddRecord" and "EditRecord" are answered with the entry's code, a blank and its name. "ListText" is answered with the row picked from a dropped list input.

ListTextControl::Refresh rereads rows and does nothing when the rows were handed in as a result set alone. I replace it with Offer and Withdraw, which add, change or remove the row in place. Withdraw has to shift referRow_ when the deleted row lies before the chosen one, and clear the text when the chosen row itself goes. Tests should pin down that an added entry is offered and chosen, and that deleting the chosen entry empties the input.